The demo store that a first run seeds has no spreadsheet among its sample documents. A new user therefore has nothing ready to try cell linking or workbook handling on. The seed should also ship a sample workbook item named "Budget 2026.xls", linked to a real file next to the other samples. The user's own new documents should still get IDs after every sample's.

Today the seed rows end with "Scanned letter", and SampleDocumentsIn returns seven sample paths, ending with letter-scan.tif. I am adding a workbook member to SampleDocuments, with budget.xls beside the others. I am also adding a seed row for "Budget 2026.xls" that uses resource 8 and points at documents.workbook. Appending the row keeps the existing resource numbers stable, so nothing the older samples refer to shifts. The only knock-on effect is the resource counter: the next free resource ID moves from "00000008" to "00000009". The OLE ID counter stays at "00000004".

The demo store test needs to follow this. In the item-link listing, ordered by t.Name, "Budget 2026.xls -> <workbook path>" sorts first, ahead of "Copy fields". The NextResourceId expectation becomes "00000009". The sample-file size check should include samples_.workbook, so a missing or truncated workbook fails the test just as the other samples would. Whatever writes the sample files on disk probably has to produce budget.xls too, and I still need to check that.